The list of which children each AST node kind owns is written out twice: once where a node's children are moved out before it is torn down, and once where the variables a node refers to are collected. Adding or changing a node kind means updating both by hand, and missing one gives a silent bug. I want that list to exist in one place that both reading and teardown code use.

Today `take_children` and `collect_variables` each run their own `std::visit` over `NodeData` with an `if constexpr` chain covering `UnaryOp`, `BinaryOp`, `Call`, `Cast`, `MethodCall`, `StructLiteral`, `Match` and `Closure`. The chains match in content but not quite in form: `collect_variables` visits a `BinaryOp`'s right side before its left, and `take_children` clears argument lists after moving out of them. I will put one walker in the header next to `variables_in`, templated on the data type so it takes `NodeData` when moving children out and `const NodeData` when only reading. That avoids a `const_cast`, and avoids returning a vector of child pointers, which would allocate on every node. The walker hands over every child pointer in source order, null ones included, so each caller decides how to treat empties such as an absent `default_arm`.

Two behaviours shift. Argument lists are no longer cleared, so they keep moved-from null entries, which is probably harmless but worth checking. `collect_variables` will push `BinaryOp` children left then right, so they are popped in the reverse of the old order. The output of `variables_in` is sorted and deduplicated, and the `Closure` marker is still pushed before its children, so results should not change. Tests should check `variables_in` on every node kind, including `Match` with and without a default arm and nested closures, and check that tearing down a very deep tree still works.